The update window puts the feed's version string straight into its sentence. A feed can include newlines, controls or bidirectional overrides that break or reverse the sentence, or an extremely long value. It should show only the visible characters, cut to a bounded length.

Right now showInUpdateWindow passes offer.version to UpdateWindow::Init exactly as it was read from the feed. The version is the one feed value that the window drops into a sentence. Everything else passed is either an address or a check the window uses, and the application name belongs to the program itself. So the version is the only value that needs cleaning. I want the cleaning to live with the window's texts, in UpdateWindowTexts, and to apply only to what gets shown. The stored version should stay as offered so comparisons still see the real value. The presentOffer comment needs to say this.

The filter drops the bidirectional formatting characters and anything Qt classes as Other_Control, Separator_Line or Separator_Paragraph. Marks, joiners, other scripts and characters outside the basic plane all stay, and each counts once. Dropped characters do not count toward the bound. A value longer than maximumFeedValueLength ends in an ellipsis. The tests should cover each of these cases, plus the value that is exactly one character past the bound, and the empty text.